Today a writer that takes the writer slot lets in every reader that is in a waiting call at that moment before it queues, however briefly those readers have been waiting. On a busy machine most of those readers would have got in between two writers anyway, so writers wait for them needlessly and lose their rate. Only readers that have actually waited a while should get this priority.

Right now the LeaveWaiter constructor adds a reader to both HandOff::readersWaiting and lockWaiters as soon as it gets the waiters' lock shared. The destructor takes both counts back down and calls CountReaderDone. So a reader whose first try was turned away a moment ago already counts as waiting, and the next writer lets it in first. I want to split these two counts. The reader still joins lockWaiters at construction, because it holds the waiters' lock and waits on the file's lock. readersWaiting, though, should only be raised by a separate CountAsWaiting call, which RetryWhileBusy makes once kReaderPatience has passed since the wait began. A second flag, m_waiting, keeps the increment idempotent, and the destructor only decrements readersWaiting and calls CountReaderDone when that flag is set.

Edge cases: a waiter that was never counted, because the writer is proving the counts stale, must not start counting as waiting later. So CountAsWaiting needs to return early when m_counted is false. Writers never call it. The header comments about the order of entry need updating too.

Tests should pin down three things. A reader that gets in before its patience runs out never touches readersWaiting. A reader that waits past the patience is counted exactly once and uncounted exactly once. A writer's gap only covers readers that were counted.